The FFmpeg decoder's file source keeps its own open-without-blocking, regular-file check and deadline logic, which duplicates what the guarded file wrapper already does. The two copies can drift apart. The FFmpeg path should read through the shared wrapper, so there is a single place that opens files and enforces the header-reading deadline.

Today FfmpegDecoder::FileSource does its own work. It opens the path with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and records the size. It also has a private late() that marks it timed out once the deadline passes. GuardedFile does the same things, but its late() is private. That leaves FileSource unable to reuse it for FFmpeg's interrupt callback, which needs to ask "is it past the deadline now?" without doing a read.

I'll rename GuardedFile::late() to pastDeadline() and make it public. The behaviour stays the same: it sets timedOut_ for good once now() exceeds a deadline other than max. read, seek and readAt call it first, as they do now. FileSource then holds a GuardedFile. It forwards setDeadline and timedOut to it and routes expired() through pastDeadline(). It no longer closes a descriptor of its own. The open logic and the deadline state move out of it. FileSource's read and seek callbacks also need a look, so that they delegate too and report AVERROR_EXIT versus EIO correctly. Tests should pin two things: a pipe or device path is refused, and both the interrupt callback and reads fail once the deadline has passed, with timedOut() staying true afterwards.